When the check that today's last K-line bar matches the live quote fails, the message only gives the two prices. Nobody can tell which period or bar was compared, or when the quote was taken. That makes mismatches hard to diagnose. The message should identify all of these.

TodaysBarIsTheQuote returns early when the quote has not traded or the bar's close is zero. Otherwise it formats bar.close and q.now through PriceText and, if they differ, reports "the last bar closes at X but 最新 is Y". That tells me the two prices disagree but not which K-line period was checked, which bar's Date it was, or how fresh the quote was. A stale quote and a wrong bar look the same.

I am keeping the comparison logic and enriching only that one failure string. I will add the period and bar.Date via std::to_string, and the quote time via the existing Clock helper, which takes minutes since midnight (q.datetime.Hour * 60 + q.datetime.Minute). Clock probably formats that as hours and minutes, so it is worth a check. The later period != 1 branch stays as it is. A test should force a mismatch and assert that the message contains the period, the date and the quote time along with both prices. Any test matching the old exact text needs updating.